Printed tables sometimes let a cell's text run across the grid: a wrapped description can spill below its row into the rule underneath, or a long word can push past its column's rule. This happens especially when the printer measures text a little wider than the screen the rows were laid out on. Today the tests only inspect the finished PDF, so there is no way to run a printout and see, page by page, where each text and each rule actually lands. I want tests that can drive a real printout, including one where text is measured wider than on screen, and then check that every drawn text stays clear of the table's rules.

The support file currently offers helpers built around PDFs and images, such as templateOfSize. Nothing in it can run a kwPrint printout and report where the text went. The table printout is also being reworked at the same time. drawCell used to wrap each cell with the printer DC itself, at 0.9 of the column width, and stepped down by each measured line height. The row height, meanwhile, was counted on screen. If the printer measures wider, it wraps into more lines than the row has room for, and the extra lines land below the row. The new drawCell wraps on a screen DC and narrows a line's font when the printer measures it too wide. A test has to catch either failure, and it has to do so independently of the printer in use.

For that I need a DC that really lays out text and also remembers what was drawn. I plan to subclass kwTextDCImpl on a cairo RGB24 image surface, so measurement goes through the project's normal text path and is not faked. The subclass overrides DoDrawText and DoDrawLine to record each text with its position, width and letter height, and each rule with its endpoints, before passing the call on to the base class. StartPage opens a new page record. page() also creates one if drawing starts before any StartPage. The letter height comes from kwTextWrap::drawnHeight of the current font, converted from millimetres to pixels at 96 per inch.

A wider printer is simulated by a factor, m_wider. DoGetTextExtent and DoGetPartialTextExtents scale their widths by it. Because DoDrawText measures through the overridden extent, the recorded width is the width the printer "believes", including the effect of any font narrowing drawCell applies. I considered parsing the PDF instead, but positions there come after font embedding and text shaping. The shaping makes it hard to pair a line of text with a box, and a PDF cannot pretend a printer measures wider.

I will fix the device to a 96 DPI page of 794 by 1123 pixels, swapped for landscape, with matching A4 millimetre sizes from GetPPI, DoGetSize and DoGetSizeMM. The teardown order matters. The impl first drops its layouts and detaches the graphics context, and only then destroys the cairo context and the surface. Otherwise the base class would touch a freed context. A thin wxDC wrapper hands the impl over at construction and exposes it again so the recorded pages can be read back.

recordPrintout then plays the role of wxPrinter. It sets the DC, the printer and screen PPI, the page size in pixels and millimetres, and the paper rect. It then calls OnPreparePrinting and OnBeginPrinting, and OnBeginDocument with pages() as the last page. It prints each page while HasPage holds, then ends the document and the printing, and finally clears the DC. This depends on kwPrint having paperOrientation and pages accessible, which I still need to confirm. DrawnPage, its text entries and DrawnRule must be declared in the support header along with the new function.

The test side pairs this with descriptions that are hard to wrap: a 61-character web address, a 40-digit number, an ampersand, and a very long entry. The check should run with a factor above one and assert that no rule passes through a text's box, and that no text reaches beyond the outer vertical rules. A slack of one unit covers rounding.